The test code carries its own copies of things the program already knows: a hand-written list of the built-in dictionary entries in their saved form, and a private UTF-8 encoder in the pty test support. These copies can silently drift from the real behaviour. Drop them so tests rely on a single source.

In this test file, `BuiltinLines()` rebuilds by hand how the built-in entries are saved. It writes each entry as "D" plus the text and "\r\nE" plus the text and "\r\n". The order is runs of spaces from 30 down to 1, then the brackets, the digits 9 down to 0, some punctuation, and finally "\b", all in one bucket, newest first. That is a second statement of the program's built-in table and its save order. Any change there breaks the tests for the wrong reason. I will delete it. Before that I need to check that nothing in the file still calls it. Any test that compared against it must get its expectation some other way, probably from the program itself, or stop assuming the built-ins are present.

The pty support file has the same kind of copy: a local `append_utf8`. I will switch it to `platform::append_utf8` from `platform/cp437.h`. I still need to confirm that the shared version covers the same ranges as the local one, including 4-byte code points. Tests should show that `kDictionary` round-trips and that `pty_row` and `pty_cell_text` give the same text for non-ASCII cells as before.